The level tool reads and writes level files with its own copy of the cell format, and it disagrees with the game about files that are not exactly 60000 bytes. Today the tool throws such a file away and shows an all-padding map, while the game still loads what the file holds. Opening a short or over-long level in the editor should show what the game would actually play. Both should share one definition of the file format, cell fields and map size, so they cannot drift apart again.

Right now this header defines its own 100-by-100 constants and a `Cell` struct with texture, colour, object and entity bytes. It also has its own `operator==`, `!=` and an `operator<` built on `std::tie`. `ToBytes` and `FromBytes` each hand-code the column-major layout, where cell (x, y) sits at x * 600 + y * 6. `FromBytes` returns a fully padded image unless the input is exactly `kFileSize` bytes. The game now has its own level codec (`LevelBytes`, `PutLevelCell`/`GetLevelCell`, `LoadLevelBytes`) and the file stores in the game read at most `kLevelFileSize` bytes. So on a short file the tool and game disagree, and every format detail exists twice.

I'll make `Cell` an alias of `game::LevelCell` and take the size constants from the game. `kPadCell` uses `game::obj::kSolid` rather than a bare 1. I'll add a `Load` that applies bytes over the current image exactly as the game does: encode the image to raw bytes, let `game::LoadLevelBytes` overwrite what the input covers, then decode every cell back. Rewriting the partial-file rule inside the tool would just recreate the duplication I'm trying to remove. `FromBytes` becomes Load over a padded image, so a short file keeps padding past its end instead of being discarded entirely. `ToBytes` encodes through the same helper.

Dropping the tool's own `operator<` means any code that sorts cells or keys maps by them needs a look. `game::LevelCell` may not provide ordering, and that has to be added or the callers changed. Tests should pin several cases. An exact-size round trip through `ToBytes`/`FromBytes` should be unchanged, and cell (x, y) should land at x * 600 + y * 6. A truncated file should change only the cells it covers, and a `Load` over a non-padded image should leave the uncovered cells as they were. Bytes past 60000 should be ignored.